When the role password is present only in the settings file and not in the environment, the library and the database's role check must read the same source, or the login's SET ROLE step probably fails. A login in that setup should succeed, select company 1, and leave the session with the NORVA_USER role. A regression test should cover it.

The existing data module tests cover self-login with credentials supplied through the environment. They check the company, the roles and the NLS settings through the engine session's state. Nothing covers the case where kSenhaPapel is unset in the environment and only appears in the file named by kArquivoConfiguracoes. In that case the role password has to be resolved the same way on both sides of SET ROLE. I add a test that calls GiveCredentials and clears kSenhaPapel. It writes a norva.conf holding that key and points kArquivoConfiguracoes at it. It then builds a TDataModule_Library and expects CompanyAfterLogin to return 1 and the engine's roles to equal exactly {"NORVA_USER"}.

To inspect the roles I cast module.Database1->Engine() with db::engine::AsEngineSession. That helper lives in engine/session.h, so the test includes that header instead of db/sqlite/routines.h. I still need to confirm nothing else in this file depends on routines.h. The password value written to the file should be one the fixture's role accepts. Probably Senha_Papel1, but I need to check it against what GiveCredentials normally sets.